The record reader composes a trace line for every record it reads, even though nothing reads trace texts today. This costs time on a hot path. Composing the line should be skipped unless trace texts are actually read, and other trace calls should behave as before.

Right now LiesSatz calls SpurSatz after every record. SpurSatz builds the line ("Letzter Satz! " for the last record, then position, mark and text) with to_chars in the module's reused buffer and hands it straight to services::TraceText. The buffer avoids allocation, but the formatting still runs for every record, and the trace hook has no reader. I want the caller to pass the work of composing the line rather than the finished line. So SpurSatz returns a string_view into the buffer, and a template next to TraceText takes the module and a callable. It calls TraceText only when a compile-time constant says trace texts are read. With `if constexpr` the lambda is never invoked, and the discarded branch is never instantiated.

I prefer this over a runtime check inside TraceText, which would still pay for the composing. I also prefer it over deleting the trace, because the line is worth keeping for when it is wanted. When the constant is false, modul and baue need void casts to keep unused-parameter warnings quiet. The lambda captures by reference, and that is fine because it runs right away or not at all. The string_view points into Modul().Text, so it has to be used before anything else writes to that buffer. A test should check that records still read correctly, with WeitereSaetze set right both at EOF/Ctrl-Z and mid-file.